Several presentation helpers still reach straight into the global window state: ACTIVER_TIMER, REGLER_TIMER, RAZ_DECALAGE_VUE, RAZ_TOUCHES and SAISIE_VALEUR. Their neighbours, like RAFRAICHIR_VARIP, already work on the window they are given. Because of this, callers such as the dialogue code can't direct these helpers at a particular window, and the window's own timer code reads the global too. These helpers should act on the window passed in, with their behaviour unchanged. That way the window state has a single owner, and tests can supply their own window.

Right now ACTIVER_TIMER and REGLER_TIMER check etat_fenetre.DEMARRAGE before they touch etat_pres.tim_enabled. RAZ_DECALAGE_VUE zeroes etat_fenetre.DECALAGE_VUE. RAZ_TOUCHES writes TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE. SAISIE_VALEUR stores c in RETOUR_DIALOGUE and b in VALEUR_SAISIE, then returns NUM(c). All of them use the global etat_fenetre. RAFRAICHIR_VARIP in the same file already takes a ServicesFenetre&. So the file mixes two styles, and these functions can't be pointed at a specific window.

I'll make the ServicesFenetre& the first parameter of each function and go through fenetre.etat() wherever the code used etat_fenetre. The signatures in the header change the same way. Keeping a default argument that falls back on the global is another option, but it would leave the hidden dependency in place. Explicit parameters match RAFRAICHIR_VARIP. Everything else stays as it is: tim_enabled remains in etat_pres, the startup guard still blocks timer changes while DEMARRAGE is nonzero, and SAISIE_VALEUR's return value is unchanged.

Every call site needs updating. In the dialogue code, double_clic currently takes a Form&. It should take the DialogueBrut instead so it can reach d.fenetre(), and its lambda registration must capture d. The RETOUR_DIALOGUE and VALEUR_SAISIE writes there can go through d.fenetre().etat() as well. touche_relachee passes d.fenetre() to RAZ_TOUCHES. The window class's timer and key handlers should use its own etat_ member rather than the global, and SURVEILLER_UPA gets *this. Any other caller of RAZ_DECALAGE_VUE or the timer helpers also needs the window passed in, so I should search for the remaining uses.

In the tests, the calls get ombrix::test::voisins_factices(). The existing assertions still read etat_fenetre. They keep passing only if the fake's etat() hands back that same global object, which I probably have to confirm. The tests should pin down three things. The timer switches do nothing while DEMARRAGE is set and take effect once it is cleared. SAISIE_VALEUR returns 12.5 for "12,5" and stores both strings. RAZ_TOUCHES records the code and the shift state.